The library's drawing tests each carry their own copies of the same scaffolding. Every picture test fixture loads a build, makes a host that writes values to the maximum length, opens it, records the live-object baseline and defines the same leak check. Several test files also define their own helpers that draw the expected result with plain GDI calls: pens, brushes, lines, rectangles, ellipses, arcs, pies and text. The copies have already drifted apart, for example in how text is drawn. I want one shared definition of each, so that every test compares against the same reference and checks cleanup the same way.

In this test file, `PictureFunctions` sets itself up from a (build name, depth) parameter. It loads the external with `libtest::LoadExternal`, builds a `Host`, sets `quirks().fillToMaxLength`, opens the host and records `PlatformLiveTotal()` as a baseline. It also defines `Wide()` and `ExpectCleanEnd`. The last one checks that the live total is back at the baseline and that every handle in `deliveredBitmaps()` is gone. `PictureResults` in another file holds exactly the same setup, members and check. The same duplication shows in the reference drawings. This file has `WithPen`, `WithBrush`, `Line`, `Box`, `Oval`, `ArcOf`, `PieOf` and a `TextAt` driven by a `FontRecord`. Another file has `Pen`, `Brush`, `Erase`, `Text`, local line and box lambdas, and its own code to draw on a blank packed DIB.

The problem is not just size. The copies already disagree. This file's `TextAt` sets a black background colour, leaves the background mode as it finds it, and restores the old text and background colours afterwards. The other file's `Text` also sets black, but switches to `TRANSPARENT`, resets everything to fixed values rather than the previous ones, and has no italic or underline at all. A test that passes against one reference could fail against the other, and nobody would know which one is right.

For the fixture, I'll put a small class in the shared test utilities header, next to `LoadExternal`. It will have `Open(build)`, `Wide()`, a const `ExpectCleanEnd`, and the `external`, `host` and `baseline` members. Both fixtures then inherit it protected, alongside `TestWithParam`, and `SetUp` becomes a single call to `Open` with the build part of the parameter. I considered a common base fixture deriving from `TestWithParam`, but the two fixtures have different parameter types, so a mixin is simpler. `TearDown` still resets `host` in each fixture, and `Depth()` and `Label()` stay here because they depend on this fixture's tuple. The ordering has to stay the same: the baseline must be taken after `Open`, or anything the host allocates while opening would count as a leak.

For the drawings, I'll move the helpers into one shared header in the `libtest` namespace, and both files will pull them in with `using namespace libtest`. The local `Reference` alias goes too, since the header probably supplies it. The other file's blank-canvas code collapses into a shared "draw with the platform onto this DIB" helper. The shared text helper needs one agreed behaviour. I'll keep the font record so italic and underline are available. I still need to decide whether the background mode should be transparent, because on 1-bit pictures the comment already notes that the background colour decides which index the ink takes. I need to check that the text cases in both files still produce the same pixels with whichever choice I make.

Other places need a look as well. Any other test file that builds a host by hand or defines its own pen and brush wrappers should probably move to the shared versions. The file-writing fixture's output-folder code is the same kind of repetition and can go into a shared helper in the same header. Names such as `Box` or `Line` at namespace scope could clash with locals or with the Windows headers, so I'll make sure each file still compiles cleanly.

No new test is needed to prove the refactor. The existing cases, especially `EachDrawingMatchesThePlatformsOwnCalls`, should pass unchanged at every depth and for every build. If a text case changes outcome, that exposes exactly the drift I am removing, and I'll settle which reference is correct rather than paper over it.